On a cursor-backed recordset, MoveFirst decides whether there is any row at all by asking for the full row count. For a cursor, that count adds up the rows still remaining, which probably means reading ahead past the current row. A read failure met there does not become the connection's errors the way one met while moving on does. MoveFirst should be able to tell whether the recordset has no rows without reading ahead, and BOF should use the same answer for both kinds of recordset.

Today `Private::count()` for a cursor returns `position` plus `cursor->remaining()`, and `MoveFirst` calls it only to learn whether the recordset is empty. Remaining probably has to read the rest of the result. Any `BackendFailure` thrown during that read escapes outside `step()`, which is the only place that passes failures to `connection->fail`. The emptiness question already has a cheap answer: `bof()` uses `position == 0 && cursor->atEnd()` for cursors. So I'll pull that into a `empty()` helper. For cursors it asks the cursor without reading on, and for in-memory rows it falls back to `count() == 0`. `MoveFirst` will ask it instead of `count()`.

With `empty()` in place, `bof()` becomes `empty() || position < 0` for both kinds. The in-memory case keeps its meaning. A cursor now also reports BOF when `position` is below zero, which it did not before. I'll check that nothing relied on the old, narrower answer, though a negative position should mean "before the first row" either way.

While I'm here, I'll fold the repeated "if cursor step else ++position" in `MoveNext` and `GetRows` into one `advance()`. It wraps the cursor's `next()` in the same catch and always bumps `position`. `moveOnTo` calls it too, and every forward move then goes through one place that handles failures. `count()` itself stays, since `eof()` for rows and `RecordCount` probably still need it.

A test should pin down a run where the candidate rows cannot be read, because a view loses a column. Each failure should be shown and routed where expected, the run should reach its end, and nothing should be saved. The caller's per-line error handling in the dialog changes alongside this.